Both front ends (Win32 and Qt) keep their own "flow has been ended" bookkeeping around UpgradeFlow::OnDestroy, duplicated in the destructor, OnDestroy and close paths. The flow must be ended exactly once, whichever side asks first. Centralise this so the windows can't drift apart, and cover it with a test.

Right now each Cquenta_upgradeDlg carries a destroyed_ flag. The Win32 dialog checks and sets it in both its destructor and OnDestroy before calling flow_->OnDestroy(). The Qt dialog does the same in its destructor and in closeForFlow. Every handler, such as OnCommand, OnTimer, OnClose, syncFromState, the wake message, showListMenu and showMessageBox, reads the flag. The "once" guarantee therefore lives in four hand-written copies. I want it in one place. WindowFlowUi is already the shared base the Win32 dialog derives from, and the Qt dialog reaches it through flowUi_, so it is the natural owner. I'll give it endFlow(UpgradeFlow&), which returns true only the first time, and flowEnded(). closeForFlow in Qt can then use that return value to decide whether to finish the modal loop.

On Win32 I drop destroyed_ and the unused closeForFlow declaration. I keep destroyed() as an accessor over flowEnded(). In Qt every destroyed_ read switches to flowUi_->flowEnded(), including the re-checks after flow_->click and the cancel, since those can close the window. The test should pin down the once-only behaviour. Before the flow is ended, flowEnded() is false. The first endFlow returns true and marks the flow destroyed. A second call, such as the window's own end after the flow closed it, returns false.